Windex::LogWordStats, the diagnostic that logs per-word seed-list statistics and the most frequent words, uses its own ranking code: a bounded heap for the top words, a separate pass for the maximum and a partial selection for the median. That is a lot of custom code for a debugging log, and it duplicates the descending sort the project already has. I want it to use the shared ranking instead so it is shorter and easier to maintain. Max, mean, median and the top-word sizes must stay the same. The order of words with equal list sizes no longer needs to be guaranteed.

LogWordStats ranks words by list size in three separate ways. It keeps the TopN words in a heap ordered by a Before lambda: larger size first, and the lower word index first on a tie. It finds Max in its own loop. It copies every size into a vector and runs nth_element with std::greater to get the value at rank WordCount / 2 as the median. This avoids a full sort, but it is three pieces of logic where one descending ordering would cover all of them. The only caller is a logging path, so saving the full sort is not worth the extra code.

My plan is to include seqs/sortbylength.h and call what is probably the existing SortDescending helper once, to get an Order vector of word indices by decreasing size. Then Max is Sizes[Order[0]], the median is Sizes[Order[WordCount / 2]], which is the same rank the nth_element code chose, and the top list is the first n entries of Order, with n still the smaller of TopN and WordCount. Total and Mean keep the same loop. Max becomes a double directly, so the cast in the log call goes away. The <functional> include was only there for std::greater, so it can go. The early return when WordCount is 0 stays, and it still protects the Order[0] read.

The main change in behaviour is in ties. The heap ordered equal sizes by increasing word, but I should not assume SortDescending is stable or breaks ties by index, so that guarantee goes. The header comment on LogWordStats says equal sizes are listed in increasing order, and that sentence has to be removed. The test WordStatsListEqualSizesInWordOrder checks exactly that order, so it has to be deleted rather than edited. Memory now includes an Order array of WordCount entries plus whatever the sort needs internally, which is acceptable for a diagnostic.

The tests that remain should check max, mean, median and the sizes of the top words, and the case where TopN exceeds WordCount. Where a test prints word names it should use distinct sizes, so the expected output does not depend on how ties are broken. I still need to check that the remaining LogWordStats tests do not rely on tie order between words of the same size.